The headers and sources have drifted from one consistent formatting style. Include blocks are in arbitrary order, long declarations wrap at differing widths, and access specifiers are indented unevenly. Reformat the code to a single consistent style so that diffs stay about real changes and reviews are easier. Behaviour must stay exactly the same.

In this header, the include block puts "model/Model.h" before "base/Status.h", which is not alphabetical. The declaration of MoveInList also breaks its parameter list before MoveKind even though that parameter fits on the first line at the wider column limit the rest of the code is moving to. The other files show the same drift: includes out of order, lambdas and Status::Error calls wrapped early, and `public:`/`private:` indented by two spaces. I want one formatter configuration applied across the tree rather than hand-fixing single spots, so the style stays stable afterwards.

This is whitespace and ordering only. Sorting the includes is harmless as long as each header is self-contained, which I should confirm by building. MoveInList's default arguments and parameter order stay the same, and the definition has to be rewrapped to match the declaration. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should report no diffs.